In the serial port description parser, ParseParity and ParseStopBits each repeat the same steps to pull a field out of the description text and strip the blanks around it. The duplication makes the parsers harder to read and to keep consistent. They should share that step, and their parsing results should not change.

ParseParity and ParseStopBits both call KString::GetField to read the field at the given index. Each returns false when that field does not exist, then calls Trim on the value. ParseParity also returns false when the trimmed value is empty, before it looks up the first character in kParityLetters. ParseStopBits has no empty check and goes on to wcstod. Both set index to 0 first. I'll move the fetch-and-trim into a small helper in the anonymous namespace that returns false when GetField fails. ParseParity can then combine the helper call with its IsEmpty check in a single condition, and ParseStopBits calls the helper alone.

I'm keeping the empty check out of the helper on purpose. Putting it inside would make ParseStopBits reject empty fields too, and that is a behaviour change it doesn't have today. Other parsers in this file may use the same pattern and could use the helper later, but I'll only touch these two for now. Tests should cover these cases: a missing field returns false for both parsers; a blank-only parity field returns false; a padded parity letter such as " e " parses; and a padded stop-bit value like " 1.5 " gives the same index as before.